Today there is no undo or redo in the grid editor, and nothing stops the user from losing work. Closing the window, opening another template or loading a path all throw away unsaved edits without asking. Edits should be undoable and redoable, including from the menu, and closing or replacing work should ask first. Loading and saving a template should also reset what counts as unsaved.

Right now loadTemplate reads the template's files straight into the context, and saveTemplate and saveTemplateAs just return whatever writeTemplate returns. The undo history and the unsaved-work tracking that the dispatcher is starting to use never hear about either event. After a load, the history would still hold steps from the previous grid, so undo could bring back a document that is no longer open. After a save, the window would still think there is unsaved work and ask about it on close. I'll move the reading work into readTemplateFiles in the anonymous namespace. The public loadTemplate then calls it, resets context.history to the freshly loaded document and path, and marks everything saved. I do the reset even when the load is partial, because the messages already told the user what was missing, and what is on screen is now where they start.

For saving, I mark only the template part as saved, and only when writeTemplate succeeds. A failed write must leave the work flagged as unsaved. When saveTemplate falls through to saveTemplateAs, that function does its own marking, and a cancelled dialog marks nothing.

Tests should check that undo, redo and the undo menu item restore the grid byte for byte. They should check that closing with edits asks first, that Cancel keeps the window open, and that No lets it close. Ideally they also check that right after a load there is nothing to undo and nothing flagged as unsaved.